Script calls that take an entity id, such as the dialog, choice, conversation, fade and layer functions, need one consistent behaviour when given an id that does not exist. Each should log its own name along with the bad id, and those that return a value should give the usual refusal. This matters most for EntSetLayer, because a conversation has the text-box type but is not a box. Scripts that pass stale or wrong ids should get a clear message instead of silently doing the wrong thing.

The bad-id test table covers only part of the entity API so far: meters, pic input triggers and the like. EntSetLayer is moving into its own handler. That handler calls FindThingForCall with the call name and returns early when the lookup fails. It then switches on i_type. For text boxes and choice lists it casts to CTextBox. If the cast fails, as it does for a conversation, which shares the type but is no box, it logs a bad id through LogBadIdForCall instead of falling through to SetSortLevel. Pictures go to CPic::SetLayer, and everything else uses SetSortLevel.

I could write one-off tests for EntSetLayer, but adding rows to the existing table keeps each call's message pinned the same way. The dialog, fade, choice and conversation calls probably go through the same lookup path, so I list them all. Each row needs its exact expected message. Most use the form "X> first parm 99 is invalid." DialogSetStyleDefault is the exception: it logs "DialogSetStyleDefault got a bad id.", and I need to keep that distinct text rather than normalise it in the test. ConversationGetDialog and ConversationGetChoice assign a result, so they take kIntRefusal, the same way EntMeterGet takes kFloatRefusal.

Each test should assert the exact log line and, for the getters, the refusal value. A useful follow-up, not in this table, is a case where EntSetLayer is handed a live conversation id. That should hit the logging branch and leave the sort level unchanged.